On Linux, a restore that finds a file already under its target name has no way to swap in the new one in a single step. Staged names built from long user file names can run past the file system's length limit. The deletion check also says yes for files marked immutable or append-only, or standing in a folder so marked, and then the deletion fails anyway. Error messages can show "/proc/self/fd/N/…" paths that mean nothing to the user. The platform layer needs to handle all four cases, matching what the Windows side offers, so that restores stay correct and their messages stay readable.

At present this file can only rename without replacing. RenameFile goes through RenameByLinking, which refuses when `to` exists, so the two operating systems behave alike. The restore code is moving away from its fixed ".CHIFF.NEU-" staging prefix and its stray-file cleanup. It now builds names with a suffix that must fit the folder, and it needs to put a staged file over an existing one. For that I want a ReplaceFile that is simply ::rename. POSIX rename replaces a plain file atomically, so at every moment either the old or the new file stands under `to`, which is what the header promises. On failure I report errno against `to`, as the Windows MoveFileExW version does.

For name length I add NameFits(folder, name). It asks ::pathconf for _PC_NAME_MAX on the folder, because the limit belongs to the file system the folder lives on and is not a fixed constant. pathconf returns -1 on error or when there is no limit, so any non-positive result falls back to 255, the usual Linux value. An empty name never fits. The count is in bytes, because that is how Linux measures names. The caller's FittingNameWith trims whole UTF-8 characters until the name fits, so NameFits itself only has to compare sizes.

CanDeleteFile checks modes, search and write access on the folder, and the sticky bit. It ignores the inode flags that ext4 and similar file systems keep. An immutable or append-only file cannot be unlinked even by root, and neither can anything inside an immutable or append-only folder. I read the flags with FS_IOC_GETFLAGS on a descriptor opened O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open. O_NOFOLLOW makes a link fail to open, so the flags I read are the entry's own and not those of whatever the link points to. When the open or the ioctl fails, for example on a file system without these flags or on a file I cannot read, I count the entry as unmarked. That keeps the earlier answer, and the real deletion still reports any error. I check both the file and its folder, and only after the cheaper access checks pass.

OwnExecutable already has a readlink loop that grows its buffer, because readlink does not null-terminate and silently cuts the name when the buffer is too small. I move that loop into LinkTarget, which returns nullopt with errno left set. OwnExecutable can still throw from errno, and the new PathAsUserKnowsIt can quietly fall back instead.

PathAsUserKnowsIt handles paths under "/proc/self/fd/". These probably come from working relative to an open folder descriptor. The function reads the link of the descriptor part, which runs up to the next slash, and then puts the rest of the path back behind it. If there is no rest, it returns the folder itself. Any other path, or a descriptor it cannot read, comes back unchanged, so using it for messages can never make things worse. Which messages should go through it still needs a look on the calling side.

Tests should check that ReplaceFile overwrites an existing plain file and leaves `from` gone. NameFits should accept a 255-byte name and refuse a 256-byte one on an ordinary file system, and it should refuse an empty name. CanDeleteFile should turn false after chattr +i on the file or +a on its folder, which needs privileges, so that test may have to be skipped. PathAsUserKnowsIt should map an open directory's fd path, both with and without a rest behind it, and leave ordinary paths untouched.